The settings screen opens from the main screen's settings button, but it never gets a link back to the main screen. Its introduction row therefore cannot ask the main screen to show onboarding again once settings close. The settings screen needs that path back to the main screen, so the introduction row can eventually restart the walkthrough.

Right now settingsButtonTapped fires haptic feedback and cancels tracking on the hold button. It then presents the storyboard's SettingsViewController modally and nothing more. A LATER note says the settings' onboardingDelegate and mainViewDelegate should become this screen. Because those are never set, the introduction row has no way to reach back. I'll make MainViewController conform to ShowOnboardingDelegate and declare an overriding restartOnboarding, with a comment tying it to the introduction row firing after settings close.

For now the implementation stays a stub with a LATER(walkthrough) note. In the button handler I'll dynamic_pointer_cast the screen to SettingsDelegates and assign both delegates from weakSelf().lock(), then present. Casting rather than assuming the type keeps presentation working if the storyboard returns something else.

I still need to check that SettingsDelegates stores these as weak references, or this screen and settings may keep each other alive.

A test should confirm that the presented settings screen has both delegates pointing at this controller.